Every test process that uses the throw-away PostgreSQL helper today starts its own server: it runs initdb, pg_ctl start, and sets up a reaper. Under CTest, where each test is a separate process, that cost is paid over and over, and the run gets slow. What is wanted is one server for the whole CTest run, with each test process getting an empty database of its own so tests stay isolated. Binaries run by hand must still start their own server. The shared server must go away when the run ends, even if something crashes.

Right now Server::Server calls start() up to three times. Each call does a mkdtemp folder, writes a password file, runs initdb and pg_ctl start on a free port, and forks a reaper that blocks reading a pipe. When the write end closes, which happens at stop() or when the process dies, the reaper runs pg_ctl stop in immediate mode and then rm -rf on the folder. All of this is inline in start(). odbcConnectionString and psql default to the "postgres" database. So every test binary, and under CTest every test, pays for a full initdb and shares only a database it also owns.

I'll pull the cluster setup into a free startCluster(dir, port, error), and the reaper into spawnReaper(dir, waitFd). The reaper needs to be reusable because the run-wide server has a different trigger. There is no pipe held by a child test process. Instead the server is tied to the process that launched it, the CTest fixture helper, which I'll call owner. I'll wait on a pidfd from SYS_pidfd_open. The reaper changes from a blocking read to poll with a 1000 ms timeout, and poll works for both a pipe and a pidfd becoming readable. On each timeout it checks whether dir/data still exists. If stopRunServer already removed it, the reaper exits without doing anything. EINTR keeps it polling, and any other poll error falls through to the stop. I'll also make findProgram failure return 0 instead of dereferencing an empty optional.

The public entry points are startRunServer(serverFile, owner, error) and stopRunServer(serverFile, error). startRunServer writes the port and folder to "serverFile.new" and renames it into place, so a reader never sees a half-written file. If pidfd_open or the reaper fails, it stops and removes the cluster right away instead of leaking it. stopRunServer treats a missing or unreadable file as already stopped, which keeps a second cleanup harmless. The fixture helper and the CTest wiring that sets ZS_PGTEST_SERVER live in other files and still need a look.

In the constructor, if kRunServerVariable is set and attach() can read a port from the file and create a database, the process uses the shared server. Otherwise it falls back to starting its own server and then creating a database, and it calls stop() if that database step fails. Database names combine zs_test_, the pid and a random_device value in hex, so concurrent tests don't collide. The empty-string defaults for odbcConnectionString and psql now mean "my database". psql also appends stderr to the output, since error messages would otherwise be lost.

stop() drops the database WITH (FORCE) only when m_reaperPipe is negative, meaning an attached server. For an owned server, closing the pipe kills the whole cluster anyway, so a drop is wasted work. A crashed attached test leaks its database until the run server stops. Dropping "postgres" isn't an issue because the drop runs only when m_database holds a zs_test_ name, never "postgres". The password and user move into file-level constants so the free functions can use them. The chown of the password file folds into one check with the folder chown.

Tests should pin down a few things. Two processes attached to one run server get different databases. A hand-run binary with the variable unset still gets its own working server. A bad server file falls back to a private server. stopRunServer removes the folder and the file, and returns true when called a second time. Killing the owner makes the reaper stop the cluster and delete its folder.